When the server ends a read that cannot be taken up again on a fresh session, the recordset model keeps trying. Every repaint of rows not yet held asks for them again, and scrolling or fetching more sends more reads that fail the same way. The same failure is reported over and over. What is wanted is one report saying how many rows are shown, and then a grid that stays quiet and stops asking for rows until the user reads the table anew (F5). After that, reading works normally again.

Today the model treats every read failure the same way. When readRows throws, it marks the blocks covered by that read in failedBlocks_ and emits fetchFailed. That stops only those blocks from being asked for again. Painting another part of the grid calls placeholder, which queues a new block for readWantedRows. openWindow can still ask for a window, and canFetchMore keeps returning true while allRowsFetched is false. fetchRows also emits fetchFailed on its own for FetchMore failures. So a read the server has cut off for good produces a stream of messages and pointless reads.

The recordset layer now throws ado::ReadCutShort, a subclass of ado::Error, in exactly this case. Its message already says how many rows are shown. I want the model to catch that type separately, ahead of the generic std::exception handler in readRows. I'll also add a single readFailed helper that both readRows and fetchRows go through. That gives one place where the model records the cut and emits the message. readFailed checks the exception's dynamic type, so fetchRows can hand it any std::exception, and only a ReadCutShort sets the new readCutShort_ flag and clears wantedBlocks_.

Adding every block to failedBlocks_ doesn't work here: the set of blocks is open-ended and canFetchMore would still say yes. A model-wide flag is simpler, and every entry point has to check it. openWindow returns early. readWantedRows clears and returns at the top, and also returns right after a readRows call that set the flag. That return matters: without it, the rest of the loop would go on to the next block and issue dataChanged for rows it didn't read. placeholder stops queueing. canFetchMore still reports rows already cached but not yet shown, through rowCount() > shownRows_, but no longer offers rows that were never fetched. The flag must clear in forgetWindow, next to windowAsked_ and the block sets, so that reading anew starts clean. I should confirm that the F5 path actually reaches forgetWindow.

For the cut-short case, readRows skips the failedBlocks_ bookkeeping. The flag covers it, and that keeps failedBlocks_ from accumulating across the cut. Other failures behave as before. In readRows they mark blocks. In fetchRows they now go through readFailed, which for non-cut errors only emits fetchFailed, the same as before. That path still doesn't mark blocks.

A test should end the server session partway through a windowed read that can't be resumed. It should then scroll and repaint across several unread blocks and check that exactly one fetchFailed arrives with the recordset's message, that canFetchMore is false apart from cached rows, and that no further reads go out. After a re-read, rows should load again.